The AVX2 build switch exists only inside one effect's source file. The vibrato now also has a hot loop that would gain from an AVX2 build chosen at startup. Both effects should be able to share one definition of that switch so they pick the same targets and cannot drift apart.

Right now WAVE_EFFECT_CLONES is defined in the multi-tap effect's source file, next to its per-sample loop. On GCC for x86-64 it expands to target_clones for "avx2" and "default", and everywhere else it expands to nothing. The vibrato's new vibrato_range handles phases and quick sines four lanes at a time, so I want the same dual build there. The vibrato already includes the lanes header, which holds the vector typedefs and the LOAD/STORE macros. I will move the macro into that header, under a short comment, and delete the copy in the other file. I prefer this to copying it into the vibrato file, because two copies could pick different targets.

The clang and non-x86 fallback stays exactly as it is. Both effect files need to include the header before using the macro, and the multi-tap file probably already does. quick_sine4 takes its arguments through pointers and is always inlined, so the clones keep the same calling convention. A test should check that both builds give identical output.